The character-splitting helpers in the GBK module each do their own surrogate-pair handling when taking the first character or counting characters. That logic is duplicated and may drift from the shared code-point handling used elsewhere. They should rely on one shared definition of what a character is.

Right now firstCharacter works out a width of 2 when the text starts with a high surrogate followed by a low surrogate, and 1 otherwise. characterCount walks the UTF-16 units and skips the low half of each valid pair. Both copy what a shared code-point helper probably already does. That means two places could disagree on lone or unpaired surrogates. I'd rather pull in the code_points header and express both functions through its unitPositionOf and characterIndexOf. Writing a local helper would just add a third copy.

firstCharacter becomes text.left(unitPositionOf(text, 1)). characterCount becomes characterIndexOf(text, text.size()). That needs a narrowing cast to int, which I should check is acceptable for realistic lengths. I also need to confirm that these helpers treat a lone high surrogate, or a low surrogate that comes first, as one character, the same way the current code does. Tests should cover empty text, BMP-only text, a supplementary character, and unpaired surrogates in each position. For each, they should check that characterCount agrees with characters().size().